Pressing Alt+Escape, Alt+F4 or another Alt chord, or F10 on its own, over the show's window is currently taken as an ordinary key press. That means Alt+Escape, which people use to switch windows, ends the show as if plain Escape had been pressed. These keys belong to the window system, which is also how Windows treats them. The window should ignore them as key presses, while Shift+Escape and other non-Alt chords keep working as normal keys.

Today pumpMessages drains SDL events and records every SDL_KEYDOWN in lastKey through virtualKeyFromSdl, looking only at the keysym's sym. The modifier state is never read, so Alt+Escape becomes keyEscape and ends the show. On Windows, Alt chords and F10 arrive as system keys instead of key presses, so SDL's flat key-down event is what erases that distinction.

My plan is a small predicate, isPlainKey, that rejects a keysym when any Alt bit is set (KMOD_ALT covers both left and right Alt) or when the key is SDLK_F10. The key-down branch in pumpMessages records a key only when this predicate passes. A rejected key-down then changes nothing, the same as a key-up, so lastKey keeps whatever it held before. I would rather filter at the event than add special cases to virtualKeyFromSdl, because that function maps key codes and should not decide what counts as a press. Checking the modifier with a mask, and not testing it for equality, also catches combinations such as Alt+Shift+A. The close-request handling is untouched. I also need to update the pumpMessages comment in the header.

For the test, the pressKey helper needs an optional modifiers argument that it writes into keysym.mod. The test then sends left-Alt and right-Alt Escape, Alt+F4, Alt+Shift+A and bare F10, and checks that each one leaves takeKey() returning -1. It should also check that Shift+Escape still yields keyEscape, so the filter is shown to single out Alt and not every modifier.